A new window, or a drawing reopened while a copy of it is already open, can land almost exactly on top of another window. The window's place on screen is only estimated from its frame margins, so it can be a few pixels off from where the code thinks it is. When that happens the place does not count as taken. A place that close to an existing window should count as occupied, so windows never hide one another. A place half a cascade step away should still be free.

CascadedWindowFrame takes the available area, a size fraction, the front window's frame, a step of 22 and the places other windows already hold. It offers the next cascade position, here (44, 69) after a front window at (22, 47). If that place is taken, it moves one step on to (66, 91). I suspect the taken test compares points exactly. Window geometry is derived from estimated frame margins, and the window manager can nudge a window by a pixel or a few. So a window at (43, 73) does not count as occupying (44, 69), and the new window is stacked onto it. I want "taken" to mean "within a few pixels on each axis", probably as the larger of the absolute x and y offsets against a small tolerance.

The tolerance has to be tight. Offsets of 1 px one way and 4 the other, or 4 and 5, must count as taken. Eleven pixels, half a step, must not, or valid cascade places get skipped. The same test probably also serves the drawing window controller. When setContentFrame gets a saved frame that matches an open window within that tolerance, it should place the window like a new one. That should hold even if the saved frame has a different size, while a frame offset by half a title bar is kept. I'll pin this down in a table test covering exact, near and half-step cases, both above and below the wanted place.